Stage scripts 07 and 08 each carry their own copies of the same glue. One copy waits for the field to clear and then resets a value or jumps the clock. Another shows a hidden midboss with her dialogue. A third runs the fixed end-of-stage sequence. These copies should live once in the shared stage-script helpers, so every stage behaves the same and new stages don't copy them again.

Today Stage07 has WaitThenResetAlternation and ShowMidbossWithTalk, and Stage08 has its own WaitThenResetAlternation and MeetMidboss. The bodies match except for which double gets zeroed: Alternation(s) in one stage and s.param[0] in the other. Both stages also jump the clock to kBeforeBossClock once holdClock is 0. I'll declare the helpers in this header next to WaitForEnemies and WaitForBoss. JumpWhenReleased takes the target clock. WaitForEnemiesThenZero takes the value by reference, so each stage passes its own slot. WaitForEnemiesThenJump covers a wait followed by a jump. ShowFighterWithTalk sets the boss present and opens the talk with pictureMode 0.

Order matters when the two calls are chained. The zero and the jump both check holdClock == 0 after the wait, exactly as they do now. Calling JumpWhenReleased after WaitForEnemiesThenZero therefore keeps today's behaviour. The tail cases from 3001 through kEndClock move into RunBossStretch from another header. One catch is that Stage07 shares case labels with its midboss cases, and those must be split apart. A test should pin down that the clock holds while enemies remain, that the value resets only once the field is empty, and that the next frame runs the target clock + 1.